The sound list currently marks the stream of every sprite as "not played (in a sprite)". That was true when only the main timeline's stream could play. The mixer can now decode and play the stream of any timeline, so the listing is out of date. It hides real information: whether a sprite's stream decodes at all, and any problem hit while decoding it.

Each stream line, for a sprite or the main timeline, should report the same way: either the skip reason for a format that is not decoded, "could not be decoded", or the decoding problem.

SoundLine currently takes a `std::optional<const Pcm16*>` with three meanings. An empty optional means a sound that is never played, and it prints "not played (in a sprite)". A null or empty pointer means the sound could not be decoded. Otherwise the line gets the decoded Problem, if there is one. In SoundList, the stream lambda receives that optional from its caller: the main timeline passes `&mixer.Stream()`, and sprites pass `std::nullopt`. The mixer now has `Stream(const Timeline&)`, which decodes any timeline's stream and caches it per timeline. The old parameterless `Stream()` is gone, so the main-timeline call has to change anyway. The "never played" case no longer exists.

I'll reduce the parameter to a plain `const Pcm16*` and drop the "not played" branch. The remaining checks become `!decoded || decoded->Frames() == 0` and then `decoded->Problem`. The lambda will capture `mixer` and ask it for `&mixer.Stream(t)` itself, so both callers pass only the name and the timeline.

I considered keeping the optional and passing a value for sprites as well. That would leave a branch nothing reaches. The event-sound call site passes `mixer.Decoded(id)`, which already returns a `const Pcm16*`, so it still fits the narrowed signature. Decoding now runs for every sprite that has a stream. That is probably fine, since the mixer caches each result and accounts for it against its budget. A timeline without a stream returns before SoundLine is called, so it is never decoded.

Tests should pin down three things. A sprite with a decodable stream lists without "not played" and shows its decode problem if there is one. An undecodable sprite stream shows "could not be decoded". The main timeline's line is unchanged from before.